A massif that loads fine from the binary format can fail to load again after it is saved in the text format and read back. This happens when a name or other text contains a line break, or when a shot's size text contains a TAB. Values close to the largest one the binary format can store can also be written rounded beyond that limit, so the result can no longer be saved in binary. Saving to text and reading it back must always give a massif that reads correctly and can be stored in binary again.

Today the text writer's Line appends the text exactly as given and ends it with "\r\n". A cave name like "Cueva\r\ndel\nPozo", taken from a binary file or typed elsewhere, therefore ends its line early and shifts every line after it, and the reader then misparses the rest of the file. In ShotLine, each field is followed by a TAB separator, so a TAB inside LeftWidth or UpperHeight splits one field into two. Real formats a value with FormatG at a fixed number of significant digits. For a value such as 1.7014118346e38, which Real6 can still store, the rounded output can exceed the Real6 maximum, so EncodeBinary fails on the reloaded massif.

My plan is to sanitize text as it is written rather than change the model. In Line, I replace '\r' and '\n' with a space, but only in the part just appended. In the ShotLine field lambda, I replace only '\t'. A whole-line text such as Lieu does not need that, because a TAB there breaks nothing, so "Sala\tgrande" should keep its TAB. A CRLF pair becomes two spaces, which gives "Cueva  del Pozo". In Real, when |value| > 1e38 and EncodeReal6 accepts the original value, I add digits, up to 17, until the parsed text also encodes. This keeps the usual short output for ordinary values and changes only the edge case. Adding real6.h and <algorithm> covers the new calls.

The test builds a fixture with these texts and with large CumX, Length and a reference Z, including a negative one. It passes the massif through binary, then through text, and checks four things: the status is Loaded, the replaced texts are as expected, the shot count is unchanged, and EncodeBinary does not throw.